A few spots in the database code and its helpers are laid out differently from what the project's formatter produces. Among them are the long `readStamps` calls in `selectStamps` and `selectStampsOf`. Because of this, a formatting pass or check flags these files. The wanted outcome is to bring them in line with the formatter's output and leave behaviour exactly as it is.

In `selectStamps`, the `return readStamps(...)` call sits on one line that runs well past the column limit the rest of the code keeps to. In `selectStampsOf`, the range-for over `readStamps` is wrapped by hand in a way the formatter would not choose. Neither is a logic problem. These are layout drifts that make a format check fail and add noise to later edits. The fix is to reflow both calls to what the formatter emits: break the `readStamps` argument list after `texts`, and put the range expression of the for loop on its own continuation line.

I won't touch any argument, message string such as "query on " or "cannot read a row of ", or the loop body. Other files drift the same way: the test's `arg` chain, the member comment alignment, and the `selectStamps` and `changedRowsSince` wrapping in the header. They probably get the same treatment in the same pass. No new test is needed. The existing row-stamp tests should still pass unchanged, and the formatter should report nothing left to change.